The tmux resize test only narrows the window and never widens it back. Every other resize case narrows and then returns to the original width. Narrowing the window and leaving it there means the tmux run never checks the half of the scenario that matters most to users. That half is that, when the window grows again, the rows pushed into scrollback come back rewrapped with no duplicate copy. The tmux test should play the full narrow-then-widen sequence like the rest and check the row layout after each step.

At present `ResizeCase` carries a `widen` flag that defaults to true. `PlayResizes` builds its list of widths from `c.narrow` and appends `c.width` only when `widen` is set. The tmux test copies the parameter, clears `widen`, and plays only the narrowing. That was probably done because widening in tmux was not trusted to settle. `Resize` could return before the program's terminal actually had the new size, which would make the following `WaitForRows` race. `TmuxScreen::Resize` is now documented to return only once the program's terminal has the new width, after SIGWINCH has been sent. So the reason to skip widening looks gone. A longer timeout or a retry around the wide step would only paper over the ordering that `Resize` now guarantees.

Once the tmux test widens, nothing uses the flag, and an option with no users invites drift. So I drop `widen` from the struct and make the widths a fixed pair: `c.narrow` first, then `c.width`. The tmux test can then pass `GetParam()` straight through instead of copying and editing it. Its comment should say that a wider window brings the scrolled-back rows back. The struct comment about "when widen" goes too.

The test's own check already does the pinning down. After each resize, `WaitForRows` must see `above + Rows(entry, width)` rows with the cursor at `length % width`, and the row contents must hold no second copy of a row. That now holds at both the narrow and the restored width, in tmux and in the terminal that cuts rows. I still need to check that every existing case's digit count and widths give sane rows at both sizes under tmux.